The web page and the desktop app each work out for themselves where the stand-still's band and its "PAUSED" and hint texts go. The JSON handed to the page gives only raw offsets from the field's middle, so the two can drift apart, on the normal field and on the wide one. Both should use the same computed placement, so the pause band lines up pixel for pixel on both front ends.

Right now numbersAsJson writes the stand-still look as bandTop, bandHeight and bandAlpha plus the two text looks. The page has to turn those middle-relative offsets into positions itself. On the desktop, paintStandStill runs each box through acrossField. That is two places doing the same arithmetic, and nothing ties them together. I am folding the band into a Box in StandStillLook and adding standStillAcross, which returns the band, title and hint boxes already spread across a field of a given width. The desktop and the comparison tool both call it. Here I emit, under "across", the three boxes for each field width the page may have: ScaleWidth and WideOuterWidth, keyed by width in twips at ScaleHeight. The page then just looks its boxes up. bandAlpha and the texts stay. The page's reader probably needs updating to drop bandTop and bandHeight.

The keys come from streaming a float, so they must match what the page looks up. The comma logic assumes ScaleWidth comes first. The test should pin the band centred on the middle row, every box spanning the full width from 0, the texts inside the band, and the title above the hint, for both widths.